When two processes add files to the same archive path and neither finds an archive there at the start, both build a new one, and whichever finishes second currently replaces the first one's result. The first command's files are silently lost. What is wanted is that both commands succeed and the final archive holds entries from both, so that concurrent creation of one archive behaves like two sequential additions. This holds for the Zip and Lzh writers.

Today the writer for a fresh archive builds it in a temporary file next to the target and then publishes it over the final name. Because the decision to create happens up front, a second command that started while the archive did not yet exist also takes the create path, and its publish step overwrites whatever the first command put there. The cause is that publishing a newly created archive does not check whether the name became taken in the meantime. The fix I want is for the create path to notice, at publish time, that the name already exists, and to fall back to adding its entries to that existing archive rather than replacing it. I prefer this over a lock on the target because the writer already works by publishing a finished temp file, so a "no clobber on create" publish plus a retry as an add keeps the existing replacement machinery intact.

The test has to force the interleaving deterministically. I use the existing Hooks checkpoint at the "synced" step to pause the first addFiles call, which runs on a thread and adds a.txt, after its temp is synced but before it lands. With std::promise I let the main thread run a second addFiles for b.txt to completion, then release the first. Both results must be ok, and bsdtar must extract exactly a.txt and b.txt with their contents. The hook has to fire only once, so a paused flag guards it. That way, if the retry goes back through "synced", it does not deadlock.